The charge summary dialog in the ordering window prices each dish at its current menu price, not at the price on the ordered lines. If a dish's menu price changes after it was ordered, or a dish is sold at market price (a menu price of 0 marked 时价), the summary shows amounts the guest is not billed. Those amounts do not add up to the ordering window's own total. The summary should show what the guest is actually charged. Lines of the same dish ordered at different prices should each get their own row, and the rows should sum to the ordering total.

Today FrmSFHZ::Form_Load queries strink_mess_200505 joined to cpdetail. It takes only kinds below "2" (ordered and returned) for the current seating. It selects d.cp_price as the unit price and groups by name, menu price and category. It drops dishes whose net quantity is not positive, and orders by category and then the first stored row. The existing test NetQuantitiesAtTheCurrentMenuPriceInCategoryOrder states this behaviour outright. It raises the menu price of 宫保鸡丁 to 38.5 after ordering and expects "宫保鸡丁|38.5|2|77".

That behaviour is the bug. Each stored line carries the price it was ordered at in s.price, and that is what the bill uses. A market-price dish has a menu price of 0 in cpdetail, so the summary would show it at 0. A menu change since ordering would re-price lines the guest already agreed to. So the summary disagrees with the ordering window's running total shown in LabCPJE.

The fix is to select s.price as 单价 and group by s.price in place of d.cp_price. I still join cpdetail for the dish name and the category used in ordering. I could also pull the name from the line, but the join already works and the category ordering needs cpdetail anyway. Grouping by line price means the same dish at two prices becomes two rows. I think that is right: one row at a blended price would hide what happened, and the rows would no longer read as price × quantity. The `having sum(s.food_num) > 0` rule now applies per price group. A return at one price therefore cancels only lines at that price. That seems correct, because a return line should carry the price of what it returns, though I should look at how return lines record their price.

Ordering stays by category, then min(s.rowid). Two rows of the same dish at different prices sit in the same category and fall in first-stored order within it. The comment in Form_Load needs rewording to say the price is the one each line was ordered at, and why.

For tests, I rename the existing case to say net quantities appear at their ordered prices. I add a 宫保鸡丁 line at 38 alongside the ones at 30, keep the later menu change to 38.5, and expect separate rows: "宫保鸡丁|30|2|60", "宫保鸡丁|38|1|38", then "拍黄瓜|12.5|2|25". The cases already covered must still hold: free-only lines, settled lines counting, another seating excluded, and on-screen-only lines ignored.

I also want a test that ties the summary to the bill. It sets 宫保鸡丁's menu price to 20, makes 招牌菜 a market-price dish, and stores a line for each at 20 and 88. It then raises the menu price to 25 and opens the dialog, capturing LabCPJE's text from the ordering window. It expects rows at 88 and 20, in category order, and sums their amounts with Money::parse. The label should read "点菜金额合计：" followed by the sum's plain form. Using Money avoids floating-point drift in the comparison and needs the db/Money.h include in the test file.